A pipeline sent to the background with &, such as "sleep 30 | true & echo more", makes the shell hang. The command after it on the same line waits for the backgrounded pipeline's earlier stages. The whole pipeline before & should run in the background, and the rest of the line should run at once.

Today proc_wait_later_handle returns right away for a command ended by delim_ampersand and does nothing. The stages that fed it in a pipeline were not waited commands, so each one that started a child (pid > 0) was already remembered in procs. The next waited command on the same line then collects every remembered stage by its own pid, including the long-running sleeper. That is the hang. Only the last stage is really treated as background.

The fix is to drop what is remembered when & ends the pipeline, by setting procs->cnt to 0 before returning. I could try to tell in advance that a pipeline will end in &, but that is not known while its earlier stages start, so forgetting them at the & is simpler. I assume waited commands already empty the list, so it probably holds only the current pipeline. The forgotten children should still be reaped once they end, before a later line; I need to check that this reaping really happens. The exec test should run a sleeper piped into true with &, followed on the same line by echo more. It should check that nothing times out, that the output reads "more\ndone\n0\n" after the pid lines, and that the sleepers are killed afterwards. The harness must also give the shell a default SIGPIPE handler.